Loading a 3DS-style triangle mesh can abort the whole process when its vertex or face chunk asks for a large buffer. The allocation throws, and nothing catches it. Such a file should instead be rejected the way other malformed mesh data already is, so the loader returns failure and the program keeps running.

At present, readTriMesh sizes its buffers from counts read out of the file. The vertex chunk does verts.assign(count, Vertex()). The face chunk reserves count * 3 in idx and then calls push_back for each index. If memory runs out, either call throws, and that escapes a function whose only failure channel is returning false. The count is read as u16 and is checked against the chunk's byte length, but a single allocation can still fail. The idx buffer can also grow across several face chunks.

Texture data, RGBE decoding, file reading and the kernel loader already have, or are getting, a non-throwing kvTryResize helper. I'll use it here too. I clear verts and then try to resize it to count. For faces, I record the current idx size and try to grow idx by count * 3. Then I write each index by position rather than push_back, so nothing can allocate partway through. If either resize fails, the function returns false, just as for a truncated chunk. A test should feed a mesh whose resize fails and check that the loader returns false without throwing. Normal meshes with several face chunks must still produce the same concatenated index list.